Movies played through the DirectShow path end too early under Wine, so their last frames are lost. A movie should count as finished only once its final frame has been shown and has stayed on screen for its own time.

Right now the movie's end comes from the graph's EC_COMPLETE event (GraphReportedEnd), and the graph's own position follows a clock that runs some 200 ms ahead of the frames actually shown. It counts from the call to run, while the filters' stream starts later. So the end fires before the tail frames reach the screen. The renderer already knows what it shows, so I'll let it decide. It will record the media end of each timed frame it shows: the stop when GetTime returns S_OK, else the start. Then it can say whether the last frame has been shown (end of stream seen, or a frame shown up to the stop position) and whether the running stream's clock has passed that stop. A stop of 0 or less means unknown, and then a shown frame alone is not enough, so only the end of stream counts. ForgetEndOfStream must reset the stored frame end to -1 on flush and stop.

The clock check is called from the main thread, so it must never block on filterLock. It uses TryEnterCriticalSection and answers false when the lock is busy, and the caller looks again later. It takes a reference to the clock before leaving the lock. With no clock, or when GetTime fails, it counts as reached at once, but only while running. A test should pin down that the final frame is delivered before the movie reports its end, including movies whose samples carry no stop time.